When the user types into a field and presses undo before leaving it, the undo goes to the document history. The half-typed text stays in the field, and the last recorded change is undone under it. Undo should first put the field back to the text it showed before the typing. It should only reach the document history when nothing typed is waiting.

Today CommitEdit is a plain QLineEdit with a mask. commit() emits committed() and returns whether no handler refused, or true if the edit was destroyed. Nothing remembers what the field showed before the user typed. So an undo key pressed mid-typing has nothing to go back to, and it lands in the document history. I track the last program-set text through textChanged: when isModified() is false, the change came from setText rather than the keyboard, so I store it. revertTyping() then sets that text back.

The typed state has to end when the text is taken. After committed() returns, if the edit still exists, I clear the modified flag and store the current text. I do this whether the handler refused or not, because on a refusal the handler probably shows the stored value again anyway. Windows that take the text on every keystroke never have anything waiting, so they can say so and hasUntakenText() ignores them. The main window's undo should ask the focused field first. A test should check three things: undo after typing restores the field text without changing history, undo after a commit does not touch the field, and an edit deleted inside committed() is not accessed.